Looking up a correction can return the wrong grid's values. When two grids are loaded from the same file and one of them is then given different values, asking the second grid for a cell right after the first grid was asked for it should give the second grid's own correction, and it might not. Each grid's lookups need to depend only on that grid's contents. The same holds for a grid read again from another file. The far node case also needs covering: a column east of 199.9875 E wraps into square 53/00, and that square may now hold two nodes, not one.

Today the test that reads a file again into the same grid does an apply_correction on the first file's grid between the two reads. The comment there says the cell is remembered. So the test leaves whatever lookup state the grid keeps warm, and then checks that the second read wipes it. That is a fair check, but it only covers a grid reused in place. It says nothing about two separate grids that share a path. If any remembered-cell state is keyed by file path, or kept outside the grid, then grids a and b loaded from the same file could hand back each other's cells. I still need to look at how apply_correction remembers its last cell before I settle on the fix. In any case, the outcome I want is that a lookup in one grid never uses another grid's data.

To pin this down, I load a "wide" area, rows 4000 to 4060 and columns 3000 to 3060, into a. I load a.path again into b and add 0.5 to every value in b.dL. Then for every cell, I first look it up in a and then at once in b. If a returns corrected, b must too, and its longitude output must differ from a's by 0.5 seconds within 1e-9. Going through a first each time is the key point: it is exactly the order in which shared remembered state would leak. Keeping the remembered cell inside each grid, and dropping it whenever the grid is read again, fits better than clearing some global cache on every read. Clearing on read would still let a and b clash, since neither is read again between their lookups.

I also move the three reads in the existing test ahead of the lookups. The reuse check then compares a grid read twice with a fresh one without relying on an earlier warm lookup. The later checks on the emptied grid's codes, index_blocks and index_nodes stay as they are.

area_file's far-node option changes from one node to two in square 53/00, 53004050 and 53004060, and the comment is updated to say the wrap happens east of 199.9875 E. With two nodes, the wrapped square holds more than a lone entry. The index then has to handle a real block there, not a single stray node.

Elsewhere, the tests for several files applied in order, and for height files, check apply_corrections against results they get by calling apply_correction on the same grids first. That also warms the very state in question and can hide a fault. Those tests should instead expect fixed values: the first file moves the point by -0.025 and 0.0275 seconds, or by -0.028 and 0.029 seconds, and a later file's value depends on where the point has moved to.